The WAV writer tests carry their own copy of editor setup: a private fixture class that builds a test sound, a helper that reads back the saved file, and long-hand access through `editor->doc()` everywhere. The sox comparison tests need the same kind of sound and file access but derive straight from the plain editor fixture. Byte and file helpers also sit in the RIFF-building header, apart from the other shared test helpers. The wanted outcome is that both WAV test files share one setup and one set of helpers, so the tests read shorter. The checks must stay as strict as they are now.

The writer tests define `WavWriter` as a subclass of `EditorFixture`. Its `makeSound` fills `Document` by hand. It sets bits, channels, rate and sample count, and it fills left and right samples with values that vary per frame and per channel. It clears `Info` and `DispText`, points `FileName` at `sound.wav` in the temp folder and marks the sound changed. `saved()` reads that file back. The sox tests want the same starting point but inherit from `EditorFixture` directly. The byte helpers `le16Samples`, `readBytes` and `writeBytes` live in the RIFF builder header, while the editor fixture is where the other shared helpers are growing: `doc()`, `left()`, `right()`, `load`, `select`.

I'll put the sound-making fixture into the WAV byte header as a class derived from `EditorFixture`, and have that header include the fixture. Both test files then drop their own include of the fixture. The writer tests become a plain alias of the shared fixture, and `WavSox` derives from it and calls its `SetUp`. `readBytes`, `writeBytes` and a 16-bit little-endian encoder move into the editor fixture header, where they sit next to `ramp` and `cat`. The encoder takes a `Samples`, so the brace lists in the tests still work. I could have kept `makeSound` local and only shared the byte helpers. But then the sox file would keep building sounds its own way, and the point is one definition of what a test WAV sound is.

With `doc()`, `left()` and `right()` in the fixture, the writer tests can drop the `editor->doc().` chains. For sample assignment, `left() = {1, 2, 3}` works because `left()` returns a reference. The selection test builds its expected bytes with a loop that narrows each sample to a char. That loop can become a string built straight from the iterator range 100 to 199, which gives the same narrowing.

The `readLE32` calls with `reinterpret_cast` are noisy. In the first test, the RIFF size check is already covered by comparing against the full `riff(...)` image, and so is the separate `file.size()` of 72. One substring check of bytes 4 to 8 against 0x40 (64), with a note that this means 72 bytes in all, keeps the intent visible. The list size at offset 148 becomes a substring check against 0x1a, which is 26, the value the old check used. The literals need the explicit length of 4 because they contain NULs.

In the read-back test, eight separate field checks plus `Info.text` turn into one comparison of a tuple of fields. That tuple now also takes in `FormatTag` and `DispText`, so the check is a little stronger. I keep the explicit `FormatTag == 1`, `ICMT` and `DispText` expectations, because they pin literal values, not just equality with `before`. The cost is that a tuple mismatch prints less precisely than eight named failures, which I accept for a round-trip check.

In the sox file, I tidy the 24-bit edge string into one literal, still 18 bytes long, and write the info-augmented file in one expression. The pad-frame check becomes a single `EXPECT_TRUE`, and the `hasInfo` temporary is inlined. What the tests should still pin down is unchanged: the exact bytes of the saved file, the padding to an even frame count, the empty `LIST`, the post-save format fields, and a faithful round trip. Other tests that used `le16Samples` or included the header for file I/O probably need a look, since that helper is going away.